The Desk test suite still has a test saying incoming calls are announced through the tray only while the window sits in the tray. The suite should stop pinning that announcement behaviour, so it checks only what the desk is still expected to do.

Right now IncomingCallIsAnnouncedOnlyWhileInTheTray starts a Desk and sends NotifyIncomingCall with a SIP address. It expects the tray's messages to stay empty. It then calls Picture41_Click, which presumably sends the window to the tray. It notifies again and expects exactly one message, "Softphone: Incoming call from sip:5551234@127.0.0.1". I am dropping the whole test rather than loosening its assertions. A weaker check, such as only testing that some message appears, would still tie the suite to a tray announcement contract that it should no longer enforce.

The neighbouring tests, CloseButtonLeavesNoIconBehind and TuningWizardFromButtonAndMenu, stay as they are. I still need to check whether anything else uses the fake tray's messages list. If nothing does, that recording may be dead weight in the test double, but I will leave it unless it is clearly unused. In the timing helpers I am also removing the stray blank lines between NowMs and TraceTimeMs. That is formatting only.